A signature check's report escapes an item's name in the tool output only when the caller passes that name. The tools already escape what they echo from the item. The report should show tool output the same way everywhere, without depending on the item path. A name must not be able to add lines of its own.

Right now toolReport takes an optional itemPath. Its helper shownOutput searches the output for that exact path and escapes it as a name. The text between matches is escaped as lines. This only works when the raw bytes of the path appear in the output. It also treats the tools' output differently depending on what the caller passes. Since DisplayAs::Name now makes names printable the way the tools print them, the tools' own output will already carry escaped names. So I can drop itemPath and shownOutput, and run both output and errors through displayText with DisplayAs::Lines once, up front.

The empty checks in the error branch then test the displayed strings. Those are empty exactly when the bytes are. In the header, the comment about itemPath and its default argument both go. Callers passing a third argument probably need updating. The test tied to itemPath goes as well. The existing non-UTF-8 escaping tests still pin down the behaviour.